Simulation runs are not reproducible across machines. The same genome, seed and arena can give slightly different trajectories, sensor readings and fitness depending on which platform's maths library is linked. Over many time steps these small differences grow. I want body motion, wheel placement and IR sensor responses to produce identical numbers everywhere. The flat-arena fast evaluator must also keep matching the general robot model bit for bit, so that evolution results can be compared and replayed reliably.

In TDifferentiallySteeredBody::Move the robot takes its velocity components from std::cos and std::sin of the heading times speed. It places LeftWheel and RightWheel at Radius along heading plus or minus kHalfPi, again through std::cos and std::sin. The IR sensor does the same in SetPose and Update, and it also uses std::atan2 for the bearing within its cone. The standard library does not promise correctly rounded trig results, so the last bits can differ between libm implementations. Because each step's position feeds the next, those bits compound into visibly different runs.

Compiler flags or pinning one toolchain would not remove the library dependency. So I want every call on the simulation path to go through one project-owned set of cos, sin and atan2 routines. TFlatEvaluation mirrors the body and sensor maths for speed, so it has to switch in the same way: the collision response speed, the heading-driven velocity, the wheel positions, the sensor pose rotation and the cone response. Otherwise the fast path and the general model would drift apart. I still need to check Angles.h and any other simulation code for remaining std trig calls.

The shared routines need range reduction, because heading plus kHalfPi can fall outside the wrapped interval. atan2 must also get every quadrant and the zero and axis cases right, since the cone test compares its absolute value against half the opening angle. Tests should pin exact values at key angles and keep agreement with std within a tight tolerance over a sweep. They should also confirm that a full run through the general body and sensors matches TFlatEvaluation exactly, and that a stored reference trajectory is reproduced.